On the dashboard's device grid, Tab does not move through the cards in the order they appear. Because tiles are recycled as the user scrolls, the focus order follows the order the cards were built, so keyboard users jump around the grid. Tab should go left to right and top to bottom, then on to the paging bar, and Shift+Tab should go back the same way. A focused card should also keep the focus when the poll refreshes the list.

Today the grid builds a tile only for rows in view and rebinds spare tiles to new indexes as the view scrolls. Each new tile joins the window's focus chain at the point it was created, so Qt's Tab order reflects build order, not index order. I can't reorder that chain every time a tile is rebound, so I'll take Tab handling into the grid. The grid becomes a single Tab stop with Qt::TabFocus. Its focusInEvent passes the focus to the first shown tile, or to the last on a backtab. Its focusNextPrevChild steps through the index-ordered _shown map. Built tiles that accept Tab are dropped to ClickFocus so the chain doesn't also walk them. Past either end, a leave helper searches the chain outward for a widget that can take Tab focus. It skips the grid's own descendants, widgets in other windows, disabled or hidden widgets, and widgets with focus proxies.

I'll expose focusedIndex and focusIndex so the tracker view's refresh can keep the focus on the same device when the device changes position. When the device is gone, the focus moves to the card now at the old spot, clamped to the end of the list. Tests should check that Tab visits the cards in visual order and then reaches the paging bar, that Shift+Tab goes back, and that the focus survives polls which change devices.